The sources do not follow one consistent layout. In the command-line definitions file, the continuation lines of the `--attach` and `--yes` option definitions are misaligned, and the `edit` command's help text runs past the line width the rest of the project keeps to. Other files have the same problems: include blocks out of order, over-long lines, and short bodies crammed onto one line. I want the whole tree laid out in a single consistent style, so that later diffs show only real changes. Program behaviour, including every help and error text, must stay exactly as it is.

The option constants near the top of this file are hand-indented. The description line of `kAttach` hangs at a column that does not match its opening brace. The continuation of `kAttachYes` sits one column off from where its opening brace would put it. Further down, the `edit` entry in `MakeCommands` sits inside `c.push_back({` at deep indentation, so lines of its three-line help paragraph push past the line limit. Nothing here is wrong in behaviour. The layout just drifted because people wrapped lines by hand.

I would rather apply the project's formatter across the tree than fix these spots by hand. Hand fixes would leave the next edit to drift the same way, and the other files show the same symptoms. Those include headers sorted out of order in the global and test sources, long boolean conditions and `throw` expressions on one line, and one-line function bodies and structs. For `kAttach` the formatter breaks right after the opening brace. For the `edit` command it breaks after `c.push_back(` so the initializer list starts at a shallower indent and the long literals fit. Other entries that already fit, such as the `add` command ending with the same `kAttach, kAttachYes` pair, keep their current shape.

The edge case that matters is string literals. The help paragraphs are printed verbatim. The formatter may move a literal to a new line but must never split or re-join one, or the `\n`-terminated help text would change. Reordering includes is the other risk: a header that silently relied on something included before it could stop compiling, so the build needs a look. A test should confirm that the help output for `edit` and `add`, and the option descriptions, are byte-for-byte unchanged. The existing unit tests should pass untouched, and a dry-run formatter check should then report no differences.